Today the window factory has a single operation that runs "the main window" for a given mode. It knows nothing about the window's logic, so the platform cannot build that logic on the real window it has just created. I want the factory to open each kind of window (the player, the settings dialog and the preview) as its own operation. Start-up should pass the platform what it needs to build each window's logic on its host. Start-up also has to carry the system API and the shell, so password handling and opening links go through those interfaces. The main-routine tests must keep recording which window opens, and with what saver state.

Right now IWindowFactory exposes InitializeApplication and RunMainWindow(TSaverMode). The main-routine test's RecordingWindows overrides RunMainWindow and logs "window <mode>: <snapshot>". Because the factory only gets a mode, the platform has to know how to build each form itself, and start-up cannot hand over the form objects. TOtherPreviewForm even calls host_.ShellOpen, which ties shell access to the preview host. I'm splitting the operation into RunPlayerWindow, RunSettingsDialog and RunPreviewWindow. Each takes a factory function that builds the form's logic on the host the platform creates. I'm doing that rather than keeping a mode switch inside the platform, so the core stays in charge of constructing TOtherPreviewForm and the other forms, with their own dependencies. The forms now need an IShell, and password handling goes through ISystemApi, so TStartupContext gains system and shell. RunSaver already receives the system API, and now also needs a shell to pass along.

In the test, RecordingWindows overrides the three new operations and ignores the factories. A private helper logs the matching mode (smFullScreen, smConfigure, smPreview), so the existing expectations about which mode opens and the saver snapshot at that moment still hold. The fixture gains a FakeSystemApi and a FakeShell and passes them into the context, in the order process, files, registry, system, shell, windows, and then the password callback. The tests should keep pinning that each command line leads to the right window with the right state.